The plan printout, which shows what SETUP.EXE would do on this machine, stops after naming the mode whenever the mode is uninstall. It never shows which files would be deleted or which folders removed. Even for an install or update it prints fixed blocks (folders, deletions, all macros, all files) in its own order. That order need not match the one SETUP.EXE uses, for example where each macro's menu registration falls. I want the printout to follow the same steps, in the same order, that SETUP.EXE carries out for the decided mode, uninstall included. Only a newer installed version should still end it early.

Today `PrintPlan` prints the uninstall info, checks for another owner, and asks `PrintMode` for the mode. `PrintMode` returns true only for `kNewInstall` or `kUpdate`, so an uninstall ends the printout right after the mode line. For update it reassigns slot numbers as if `kNoGroupWithRoom`. Otherwise it prints the group, then calls `PrintDirectories`, `PrintDeletions` and `PrintEntries` for macros and for files, and finally `PrintShellExecute`. Those blocks come from the printer's own idea of the sequence, not from the sequence SETUP.EXE runs. The macro block also prints each slot right after its copy, inside the same walk.

My fix is to build the step list with the same planner the real run would use: `PlanInstall`, fed an `InstallShape`, and `PlanUninstall`, from driver/run_plan.h. Then I print each step as it comes. I prefer this to adding an uninstall branch with more hand-ordered blocks, because that would only repeat the drift I am fixing. With one planner behind both the run and the printout, their order cannot drift apart. The shape carries whether this is an update, whether a new install found no group with room, the machine's macro folder flag, the macro count, and the count of `kInstallFiles` entries. The uninstall plan only needs to know whether `kInstalledUsers` in the uninstall copy is above one.

Per-step printing needs pieces that can be called per entry. `PrintCopy` reads a single entry by ordinal through `ReadListEntry` and prints the "マクロ" or "ファイル" header only when n is 1. Registration becomes its own step that calls `PrintSlot`. Because of that, I drop the update-time slot reassignment. Whether update plans any registration steps is up to the planner, and I need to check that the slots it expects match what `AssignSlotNumbers` gives for the chosen group. `PrintDestinations` and the folder printer take a file argument, since uninstall steps read the uninstall copy rather than `plan.file`. The uninstall copy therefore moves into `Plan`, and `PrintUninstallInfo` takes it as a `kPathSize` array reference so the size is checked.

Folder removal has to go in reverse, last created first. The folder printer first counts the `kMakeDirectory` keys until it hits an empty one, then walks 1..count forward or backward. With no folders listed, only the header prints. For `kDeleteListed`, step.n indexes macros, files and `kUnInstallFiles`. The first two use `kInstalledWalk` and the third `kDeletionWalk`. I need to confirm that the planner never sends an n outside 0–2, because the table has only three entries.

`PrintMode` now returns false only for `kNewerInstalled`, which covers the unreadable-record case as well as a newer version. I must confirm that the unreadable case maps to that value or is handled before the return. It also means any mode other than newer now reaches `PrintSteps`, so I need to check which modes exist besides the four named here. The group prints only for a new install. An uninstall returns before `PrintShellExecute`, since there is nothing to launch after removal. Steps that are only bookkeeping print nothing.

Tests should pin down several cases. An uninstall printout should show the ask-then-delete header, the three deletion lists read from the uninstall copy, and folders in reverse order. The single-user and multi-user uninstall cases should give whatever different plans the planner makes. In install mode, each macro's slot line should follow where the planner puts the registration. Update mode should print no group, and a newer installed version should still stop at the mode line.